When velmar-sim runs under Wine, the Wine server can end partway through a run. The process then stops without printing anything and with any exit code, possibly 0. A script driving the simulator cannot tell a run that finished from one that was cut off. Every run that ends as it meant to, including `--help`, should finish with one last line that says so, "end: exit code 0". The header comment and usage text should describe this, so a script can rely on that line and not on the exit code alone.

Today `main` parses the options. On `--help` it prints `Usage` and returns 0 directly. Otherwise it returns whatever `Run` returns, and `Run` always returns 0 after `FreeLibrary`. Nothing printed at the end marks completion. Under Wine, a server that ends under the run kills the process silently and with an arbitrary exit code. A truncated run can therefore look exactly like a successful one, and the exit code cannot be trusted.

The fix is a closing event line. `Run` has only one successful outcome, so I make it `void`. Then `main` handles help and a real run the same way: it prints `Usage` or calls `Run`, then `PrintEvent("end", "exit code 0")`, then returns 0. Putting the line in one place in `main`, after both branches, means any success path added later also gets the marker. Printing it inside `Run` would miss `--help`. The error paths keep their exits: 2 for `UsageError` and `InputError`, and 3 when the library cannot be loaded. None of them should print the marker, because it means "ended as intended." Failure paths are already told apart by their own codes. The marker lets a script tell a finished run from a silently truncated one even when both exit with 0.

The header comment and the `Usage` text both change to describe the last line. The usage text also documents an exit code 4 for a run cut short; presumably the driving script maps a missing marker to that, and I should check that the script agrees. While here, I replace the hand-rolled column definition in `TypeIntoSpcObject` with `SpcModel::DefineColumnAWhereNone`. The model now needs the same logic itself, because `SetPosition` defines the position column on demand. The call site keeps the same behaviour: define the A column if no definition matches type and number, then add it to every object that lacks it.

A test should check three things. A normal run's final stdout line is "end: exit code 0". `--help` prints the usage and then that line. A usage error exits 2 without the line. It should also check that `--spc-text` still defines the column once and gives it to every object.